When I come back after leaving the computer with a session still logging, the only way to end it is the log-in toggle, and that stamps the end with the current time. The away time then counts as worked. I want the running session to be ended at the earlier moment I actually left.

Today frmMain::LogOff takes no arguments. It stamps state_.LogOffTime with clock_.Now(), shows that time in DateOff and TimeElapsed, and then completes the session through CompleteSession(true). Nothing lets another caller end the session at an earlier time. I'll give LogOff a DateTime parameter. comLogIn_Click passes clock_.Now(), so the toggle behaves as it does now. I'll also add a public LogOffAt(when) that does what the toggle does: if state_.IsLogging is false it returns false, otherwise it releases the button with SetLogInPressed(false), calls LogOff(when), and reports success as !state_.IsLogging. That covers the case where the store refuses the end and the session stays open.

I'm passing the time in rather than putting a separate write path next to the clock. That way the display, the save and the error handling stay in one place. The caller is probably an away-time prompt built on a Dialogs Ask with custom buttons such as "Log out at 10:42". The test should pin down that Ask keeps its buttons in the given order and answers by access key, and that Enter and Escape both give the first, harmless answer.